When a movie has no subtitle file beside it, opening it reads the first text track from the movie itself. That read walks the whole file on the UI thread, so opening can freeze for seconds on a slow disk. The movie should start playing right away. The embedded track should load once it is found, and a read that is no longer needed should be dropped when the user opens another movie or drops a subtitle.

Today AutoloadSubtitle calls tracks_->FirstTextTrack synchronously. The ffmpeg version loops on av_read_frame over every packet before it returns, and only then does the code write the temp file and call core_.LoadSubtitle. I want the read to run on a std::jthread and post its result back through QMetaObject::invokeMethod on a receiver QObject. A generation counter lets a stale result be ignored. Joining alone is not enough. A reader stuck in a long read would keep OpenMovie or a dropped subtitle waiting, so the read itself has to be stoppable. FirstTextTrack therefore takes a std::stop_token that defaults to empty. The packet loop checks the token, and the format context gets an interrupt callback so libavformat can give up while it waits on the file.

A stopped read must return nothing, even when it has already collected events, so a half-read track is never loaded. DropLateTrack has to run at three points: in OpenMovie, before a dropped subtitle loads, and before a new read starts. The destructor has to join the thread too. The test should pin down that an already-stopped token makes FirstTextTrack on a file that does have a track return nothing.